Stores on a PostgreSQL server have no way to make sure only one process works on a store at a time. We need a server-side lock that never blocks, is refused when someone else holds it, and is freed automatically if the holder crashes or disconnects.

For file stores, `openEngine` goes to `SqliteEngine::open`, and server locations go through `PgDatabase`. Nothing offers a lock that is held on the server and tied to a process's lifetime. A lock row in a table would stay behind if the holder dies. A PostgreSQL session-level advisory lock avoids that, because the server drops it when the connection ends. So I give the lock its own `PgDatabase` connection, separate from the engine's. The lock's lifetime is then just the lifetime of that connection. Destroying the object closes the connection and releases the lock, with no explicit unlock call.

`tryTake` runs `pg_try_advisory_lock` with the key bound, so it never waits. It returns true only if a row comes back and its value is 1. The header needs a virtual interface and `openServerLock`, which throws `StoreError` when the server cannot be reached. Tests should check two things: a second holder is refused while the first holds the lock, and it succeeds once the first is destroyed. The first-version upgrade test should be skipped on server runs, because those stores were files.